Reading past the entropy-coded data of a restart-interval scan, to record each MCU's end place and DC values, still goes one block at a time through a generic per-block callback. The DC walk elsewhere already reads past whole MCUs with a shared routine and its own checks. The restart-interval walk should read past MCUs the same way, so both walks share one fast reading path and cannot drift apart. The recorded DC values, the MCU end places, the marker checks and full decoding of restart intervals must behave exactly as they do now.

Today ReadIntervals drives every interval MCU by MCU. It divides m by layout.EndCol to find the row and column, then calls WalkMcuBlocks with a wrapper that hands each block to the caller's callback and fails when bits.MarkerMet(). In WalkRestartIntervals that callback is SkipBlock plus bookkeeping. It puts the predictor into dc as the block's DC value. It also has to work out whether the current block is the last one of its MCU: the last component, at the bottom right of its H by V share. Only then can it write bits.Place() into mcuEnds at an index rebuilt from row / v and col / h. That geometry exists only because the callback sees blocks, not MCUs.

The DC walk already has SkipMcu, which reads past every block of an MCU and writes their DC values in coding order. The bit-level work is also moving there: ReadBlock now runs on the caller's copy of the buffer, and skipping takes bits in fixed steps of SkipAc between refills. That only pays off if the restart-interval path calls SkipMcu too. So I am moving the callback contract of ReadIntervals up one level, to mcu(bits, predictor, r, m), returning false where reading stops. The predictors become a TPredictors array so a whole MCU can update them. Since MCUs are now visited in order, I keep row and col as counters, start them at first / EndCol and first % EndCol, and wrap col back to zero when it reaches EndCol. The atRow reporting still uses row / rowsPerMcuRow.

I could keep the per-block contract and have only WalkRestartIntervals batch blocks itself, but that keeps the last-block detection and the duplicated loop. Moving WalkMcuBlocks into the callers is simpler. DecodeIntervalSet's decode lambda now calls WalkMcuBlocks itself. It runs DecodeBlock with predictor[k] and keeps the !bits.MarkerMet() check after each block, so full decoding is unchanged. The skip lambda calls SkipMcu with tables from McuTablesOf. It then walks the MCU's blocks only to Put dcs[j++] at each block's slot, row and column, and only when dc is set. mcuEnds is indexed directly by r * EndCol + m.

There are some edge cases. McuTablesOf returns an optional, probably empty when an MCU holds more than kMaxMcuBlocks blocks. WalkRestartIntervals then returns false up front, where before it would have walked such a scan. The DC walk already refuses those scans, so this brings the two in line. The dcs order must match the order in which WalkMcuBlocks visits blocks. SkipMcu fills them component by component, each component's blocks in turn, and I still need to confirm that WalkMcuBlocks walks the same way. The marker check moves into SkipMcu, so reading past stops at a marker just as decoding does. The check that each interval but the last ends at restarts[index].Start is untouched.

Other pieces move with this. kMaxMcuBlocks, TMcuTables, McuTablesOf and SkipMcu must live where both this file and the DC walk can reach them. The DC walk's private SkipMcu and its block count go away, and TDcPiece::WalkDc takes TMcuTables. TPredictors is declared here as well, with the same shape as the DC walk's.

For tests, the skip-versus-decode comparison should run per MCU. Both paths should agree on success, failure or throw, on the place after each MCU, on the predictors and on the DC values, including long codes, long magnitudes, runs to the last coefficient and data ending at a marker. The restart-interval walk should also still produce the same mcuEnds and DC picture as a full decode of the same scans.